The command-line verifier compares two trees, but it has no way to leave out names that a drive or a desktop keeps, such as lost+found, trash folders or temp files. Copies on FAT drives are reported as changed because FAT rounds modified times to 2 seconds. Its report is also only plain text, which makes it awkward to use in scripts. Users want to exclude names by shell pattern (`-x`/`--exclude`, repeatable), to set how many seconds apart times may be (`--modify-window`), and to get the report as JSON Lines (`--json`). The help text should explain the new rules and give examples.

Today the option parser knows a fixed table of flags, kFlags, each with a short and a long name. Only one option takes a value, the limit. It is special-cased by kLimitShort and kLimitLong in both Long and Short, and fed through SetLimit and ParseLimit into a parser member limit_. That works for a single valued option. But I now need three: -l/--limit, -x/--exclude and --modify-window. Copying the special case three times would scatter the checks across both parse paths.

So I'll turn the valued options into a table, kValueOptions, in the same way as kFlags. Each entry has a short name, a long name and a setter that takes the Options and the value text. The setter returns an error string, or an empty string when the value is good. Long and Short then look up FindValueOption first and fall back to FindFlag. One SetValue handles a missing value with "option '…' needs a value" and passes any setter error to Fail. The old message said "needs a number", which no longer fits -x. The limit_ member goes away, because the setter writes straight into Options.

Some options, --json and --modify-window, have no short letter. I mark those with '\0' as the short name. Both FindFlag and FindValueOption must skip '\0' entries on short lookup. Otherwise a NUL could in theory match, and the lookup would be sloppy. Long lookup needs no change.

Parsing numbers becomes one template, ParseWhole. It takes decimal digits only, rejects a leading sign or space, and requires from_chars to use up the whole text. It no longer rejects zero, since a window of 0 means compare exactly. The limit setter adds its own limit == 0 check and keeps the old wording, "give a whole number of characters, 1 or more". The window parses into std::int64_t, so I need <cstdint>. Its error is "give a whole number of seconds, 0 or more". Very large values should overflow in from_chars and be refused, not wrap around. The exclude setter only appends to Options::exclusions in the order given, so repeating -x adds more patterns.

Other parts must follow. Options needs json, modifyWindow as an optional, and exclusions. The runner must copy these into the verify state: the excluded names, and a time window that falls back to the automatic FAT rule when none is given. The terminal port needs a JSON Lines form. A refusal must go to standard error in JSON mode, so that standard output stays pure JSON. The help text must describe the FAT rule, where times at most 1 second apart count as the same when either file lies on FAT. It should note that --modify-window replaces that rule, document -x, --modify-window and --json, and add examples.

Tests should cover several cases. For -l and --limit: value attached, value as the next argument, --limit=N, 0 refused, and non-digits refused. For -x: it can be given more than once and keeps the order. For --modify-window: 0 is accepted, a sign or trailing junk is refused, and a missing value gives the "needs a value" message. Also: --json sets json, -x works within a short cluster such as -qx pattern, and a NUL byte never matches a short option. The time rule itself, with FAT types, windows and caching per device, is probably best tested where that rule lives.